The RTTY receiver works out its instant and slow SNR figures on every spectrum frame with two separate double-precision base-10 logarithm calls. That is needless cost on a per-frame path. I want both figures computed together in single precision, with the same results to within float accuracy. The meter must read the same values as it does now, including the 1.0 floor and the slow figure's offset.

Right now SpectrumArrived builds two ratios. The first is (rM² + rS²)/9 from the mark and space envelope-to-noise ratios. The second is the mean of SigM.Snr and SigS.Snr. It clamps each ratio to at least 1.0, then calls std::log10 in double on each one, once for InstantSnrDb and once for SlowSnrDb, where it subtracts 10 and adds 11. Those are two scalar transcendental calls on every frame. The project has lane math, so I can pack both clamped ratios into a four-wide float vector, pad the other two lanes with 1.0f, and run a single natural-log call over all of it. To get decibels I multiply by 10/ln10 (about 4.3429). Padding with 1.0 keeps the spare lanes at exactly zero, so no garbage or NaN can come from them.

The clamp still happens in double before the cast to float, so the inputs stay at or above 1 and the logs stay non-negative. Very large ratios lose some precision in float, but the dB values only need a fraction of a dB. The NaN guard on FastSnrDb stays as it is. I need to include the lane_math header. A test should feed known envelopes and noise floors and check that both dB figures match the old log10 results within a small tolerance. It should also check that inputs at or below the floor give 0 dB for InstantSnrDb and 1 dB for SlowSnrDb.